With festivals switched on, a day's cell shows the first festival name found, and that name is often cut to fit the cell. Secondary observances such as 世界湿地日 crowd out the lunar date and come out as fragments like "世界湿地". The user's own dates never appear at all.

What is wanted: captions show whole short names. The user's own dates come first. Observances appear only when the user chooses them. A lunar month shows on its first day.

Today this header offers FestivalOfDay, which returns a std::string holding the first of: lunar festival, solar term, Gregorian festival, weekday festival. The renderer then takes FirstName of it and trims it with WithoutLastCharacter until it fits. That cutting is what produces the broken captions. The text itself also treats world days and memorial days as full festivals, so they push the lunar date out. I'd rather pick the right name up front than patch the trimming. So I replace the three functions with one, DayCaption(sys_days, CaptionChoice). The choice carries the table, an observances flag and a nullable pointer to the user's date list, which I forward-declare so this header stays light. It returns a string_view. The user's names live in their list and the engine's names are constants, so I have to document that the view lives only as long as the list does.

In the renderer, FittedName goes away. Captions that are names shrink in size instead of being cut, and lunar text stops at a floor. The --extra output gains a field for the user's names. The tests need to pin the new order, and the difference between observances on and off. 2024-02-02 should give 廿三 without observances and 湿地日 with them. 2026-12-09 should give 十一月 ahead of 世界足球日.